While data is acquired live, the display is rebuilt from scratch on every tick. Any zoom, pan or cursor the user sets is thrown away almost at once. The live view should keep the user's view and only refresh the samples. The acquisition should also be able to run with its window not shown, feeding a live view somewhere else.

RefreshDisplay runs every tick. It hands the live data to m_pDataDisplay, calls BuildPlot and then UpdateReadout. BuildPlot clears the graph, including RemoveAllCursors and resetting the Y caption, so each tick wipes whatever the user did to the view. The display dialog is gaining an UpdatePlot that compares the current plot shape (channels, scan count, scaled view, origin, rate) with the one last built. When the shape is the same it replaces only the samples; otherwise it falls back to a full build. RefreshDisplay should call UpdatePlot instead of BuildPlot. The display-side test already checks that an unchanged shape produces only PlotColor and PlotXY calls.

ShowWindowFor currently creates the window and shows it in one step. An acquisition can run on this window's timer while another view shows the data, so I'm splitting out CreateHidden. It returns TRUE if the window already exists; otherwise it stores the parent and creates the window from kTemplateId. ShowWindowFor then calls CreateHidden and shows the window. That keeps one creation path and keeps the existing-window case idempotent.